The results-file picker uses the same open dialog as the data-file picker, so it only accepts a file that already exists. Users need to be able to type a new name for the results file, because the run creates that file. The data-file picker should still insist on an existing file.

PickFile(bool results) serves both pickers and calls CurrentDialogs().OpenFileName with the default directory and the three filters. Nothing tells the dialog which picker is asking, so the results button also gets an open-existing-file dialog. That is wrong for results, since the run writes that file. The cleanest fix I can see is to let OpenFileName take a mode argument: FilePick::ExistingFile for data and FilePick::AnyName when results is true. I would rather keep one call path than add a separate save-dialog method to the Dialogs interface, because the filters, start directory and cancel handling stay shared. A folder the user cannot write to is left for the run to report, and I'll note that in a comment.

Changing the interface signature means every Dialogs implementation needs updating. That includes the real Qt one, which probably has to map AnyName to a dialog that allows new names, and the test fakes such as AutoDialogs. The picker test should record the last mode passed and check that the data button asks for an existing file and the results button accepts any name. It should also keep checking the start directory, the filters, and that a cancel leaves the earlier choice in place.